The window code identifies the five inventory kinds by plain ints. Tabs, control names, icons and the active tab are indexed by those ints, so a wrong or out-of-range number only shows up at run time. The GUI should carry the kind type throughout. Per-kind storage should be looked up by kind, and "no tab shown" should be a case the caller has to handle.

Today the window keeps per-kind data, such as the tabs, in std::array and indexes it with static_cast<std::size_t>(kind) from an int. versionPicture checks its int against a name table by hand. activeKind returns a bare page index. Each caller casts on its own and handles the bounds its own way. I want a small container in this header that holds one value per InventoryKind, indexed by the enum and bounds-checked through std::array::at. It covers kKindCount entries and iterates in storage order, which the comment says is page order. That claim probably depends on the enum values matching the page indices, so I should check it against kindInfo.

A plain std::array plus a helper function would still leave the casts scattered around. A dedicated type keeps the rule in one place. The other files move to InventoryKind. Page-ordered tables like kSheets and kSimpleTitles go through kindInfo(kind).pageIndex. activeKind becomes optional for when no page is shown, and kindFromPage gets documented to return nothing for an index that names no tab. Tests should check that each kind maps to its own slot, that fill sets every entry, and that iteration runs in page order.